The Updater class and the run it drives still carry accessors and an entry point that nothing calls any more: stopping a run that has touched the sensor, the last report, and a few run-state queries. They are wanted gone, so that the public surface shows only what the window and the console program actually use.

Updater currently declares stopUpdate(), which stops the run's flashing tool or gives up its port search, so that the run ends in updateDone(toolStopped). It also declares lastReport(), which returns what the last run told once it had ended. The run class exposes isWaitingForPackage(), hasEnded() and settings(). As far as I can tell, these have lost their callers. The waiting case goes through withdrawWaitingRun(), and failure details go through runDetails(). Keeping dead entry points invites misuse and makes the Updater's contract look wider than it is.

I am removing the declarations along with stopUpdate's definition, rather than marking them deprecated, because they are not part of any published interface. run->stop() itself stays, since stopAtTimeout and the timer path probably still rely on the stop logic. Before I do this, I still need to grep the QML and the console program for stopUpdate, lastReport and the run queries, because any remaining caller would break the build. There is no new behaviour, so the existing tests only need to compile and pass, especially those covering withdrawal and timeout endings.